The test helpers header for the window tests, and the tests and sources near it, do not follow one formatting style. Some lines run well past the column limit. Some one-line function bodies sit next to bodies broken over several lines. Include groups are split by blank lines in one place and merged in another. This makes diffs noisy and reviews slower. The wanted outcome is that the files look as if the project's formatter had been run on them. Behaviour, test names and test results must stay exactly as they are.

The header holds the test scaffolding: a PrintTo overload for QString, the DefaultTail constant, the Record helper and the fixture methods Choose and Saved. Several of these are written on one long line. The PrintTo body, the Saved body, the Record parameter list and the findText call in Choose all run past what looks like a 100-column limit. Blank lines separate the Qt includes from gtest and from the standard headers, which a formatter that sorts and regroups includes would not keep. The neighbouring test files and sources share the same drift: hand-aligned initializer tables, long LoadFile arguments, and an fmmain.h include placed first and kept apart.

I want the layout to come from the formatter's rules and not from my hand edits, so that a later run of the tool leaves these files unchanged. That means accepting some odd results. Adjacent string literals such as "\xC9P\xC9" "E\xFF" get split over two lines, and the FlagNames table is reflowed to six columns. I must not merge those literals into one, because the split stops a hex escape from running into the next letter and changing the bytes.

The changes touch only whitespace and the order of includes. DefaultTail and the string Record builds keep the same characters, and every assertion stays as it is. Moving fmmain.h among the other includes could hide a header that is not self-contained, so I need to confirm the project still builds. The existing test suite should then pass unchanged, with no new tests needed.